In the number-choice dialog, row-edit mode squeezes the OK and "Zufall" buttons in beside the others until their captions touch the button frames. This happens because the dialog keeps a size it took once, in calculation mode. Each mode should size the dialog to fit the buttons it shows. "Speichern" and "Laden" should also be able to start in a folder the caller chooses instead of always the working folder.

Today the constructor calls setCalculationMode and then setFixedSize(sizeHint()) once, so the dialog's size fits the calculation-mode buttons only. When setRowEditMode later shows ok_ and zufall_, the fixed size stays and the row gets crowded. I'll give each mode a shared step, fitToMode, and call it at the end of both setRowEditMode and setCalculationMode. It reserves room on zufall_ for its idle caption and for its widest running caption, which uses the highest pick count, since the running caption changes while a pick is under way. Invalidating the outer layout alone leaves the button row's old hint in place, so I'll invalidate and then activate it before calling setFixedSize(sizeHint()). The other buttons get room for their text once, in the constructor.

For the file dialogs I'll add a start folder with a setter and getter. saveList and loadList will share one helper that builds today's "dd.mm.yyyy.vlw" name. It joins that name to the start folder when one is set, and leaves the bare name when the folder is empty. Tests should check that every visible caption fits after each mode switch, in both directions. They should also check the proposed path with and without a start folder. Whoever sets that folder still needs a look.